The input translator works only for the live window. It holds a concrete LiveWindow, reaches into that window's private element records as a friend, and the application-wide filter finds a translator by casting the target's window to LiveWindow. So no other window can get translated mouse, key and focus events, and the translator cannot be tested without a full live window. It should work against any window that can map widgets to elements and raise events, and behave as it does today.

Today the translator stores a LiveWindow reference. It calls elementOf and reads element->definition->number and element->control directly, which is why LiveWindow declares it a friend. The global InputFilter does qobject_cast<LiveWindow*> on widget->window() and goes through window->input(). Every path is tied to the concrete class.

I will have the header declare a small abstract InputWindow with only what the translator uses. elementFor returns an optional Hit carrying the element number and the widget that stands for it, so the translator no longer builds that widget itself. There are also focusedElementNumber, raiseEvent and applyWindowKey. The destructor is protected and non-virtual because nobody deletes through this interface. The filter cannot cast to an interface that is not a QObject. I could make it one, but a registry from window widget to translator is simpler. So the constructor also takes the window's QWidget and registers itself. A new destructor removes the entry so a destroyed window leaves no dangling pointer. Copying must be deleted, because a copy would register nothing but its destructor would remove the original's entry.

LiveWindow then implements elementFor and focusedElementNumber. elementFor keeps the old fallback: an element with no control maps to the window widget itself. LiveWindow drops the friend declaration and input(), and constructs m_input with *this twice. Tests should check the following: focus in and out raise kGotFocus and kLostFocus with empty args; mouse positions are mapped to the hit widget; the wheel is reported as the angle delta divided by 120; and a window whose translator is gone no longer receives events.